WordAt, SyllableWithFinal and SyllableWithInitial take 1-based positions. Other places in this text code, such as the spots ReplaceAll reports, are probably 0-based, so every caller has to shift by one and it is easy to be off by one. I want all three helpers to take a 0-based place, so a match's place can be passed straight in. An out-of-range place should still give a sensible result: an empty word past the end. Update the tests to match.

Today WordAt treats pos 0 as "nothing", returns an empty string when pos is 0 or past the size, and otherwise subtracts one to get the 0-based index. SyllableWithFinal checks pos >= 3 && pos <= jamo.size() and reads jamo[pos - 3] and jamo[pos - 2] as the initial and medial. SyllableWithInitial reads jamo[pos] as the medial and jamo[pos + 1] as a possible final. Every index in these functions is the 1-based number converted by hand. The places that ReplaceAll hands back through written_at, and that the question-asking code probably works with, would each need a +1 before the call. I would rather move the helpers to 0-based than carry that conversion through each caller.

With a place `at`, WordAt returns empty when at >= text.size(), and 0 becomes an ordinary first character instead of a sentinel. SyllableWithFinal needs at >= 2 && at < jamo.size() and reads at - 2 and at - 1. The upper bound is the same as before, only shifted. SyllableWithInitial takes the medial at at + 1 and a final at at + 2 if one is there. Each header comment needs to say "place `at`" instead of "1-based position". Any other caller that still adds one has to be checked and fixed.

For the tests, each WordAt and Syllable* case moves down by one index: 학 becomes 3 and the space becomes 2 in "나는 학생", and the 솜이불 junctions move to 2, 3 and 5. I'm adding WordAt(text, 0) to pin down that 0 is now a real first place. I'm also adding WordAt(u"가", 1) returning empty, to pin down the past-the-end bound that used to be checked with pos > size.